Several things go wrong in the phenomena window. When the theory changes, or the window is first shown, it recomputes, and a bad date or offset then pops a modal message, even though the user did not ask for anything. Clicking a mutual-event row opens the detail panel and moves the row, so the second click of a double click misses it. After a recomputation, the panel still shows an event from the old table. Double-clicking an event shows the main window at a fixed offset, not in the table's local time. The note about unreadable settings misses the window's own period and filter, and a long list of them widens the window. The place line should also state the smallest mutual-event drop that counts.

Today every recomputation goes through CommandCalculer_Click. That covers the first showEvent, a theory that changed while the window was hidden, theorieChangee, and the rerun in termine. Each of its checks reports through message, which is modal. So a recomputation the user never asked for can raise a dialog over another window. I will move the body into calcule(bool parUtilisateur) and keep CommandCalculer_Click as calcule(true). The automatic paths call calcule(false). A new signale helper shows the text modally when the user asked, and otherwise puts it in LabelEtat in red. The flag must be captured by both lambdas of the worker so the final "Calcul impossible" follows the same rule. That report currently comes before termine, which rewrites the status line. I will move it after termine so it is not overwritten. An unreadable start or end date also turns its field red, and a good one clears the style. That way the cause is visible even when no dialog appears.

Nothing closes the mutual panel when the table changes. I will add fermePanneau: it hides the panel, disables CommandReduire and bumps a generation_ counter. It runs at the start of calcule and again in termine, because the user may select a row in the old table while the worker runs. The counter matters for the delayed opening described next.

On selection the panel is set visible, and the splitter's stretch factors of 3 to 2 then push rows around. I will keep the splitter as a named member, Partage, so I can set its sizes. I compute the bottom of the clicked row in Tableau's coordinates. The table then gets the larger of its stretch share and the height down to that row. If what is left still fits the panel's minimumSizeHint, I open the panel now. If not, I wait QApplication::doubleClickInterval and then open the panel and scroll to the current row. When the timer fires it must do nothing if the generation changed, the panel is already open, the current row is another one, or CommandReduire is disabled. Otherwise a recomputation or another click in the meantime would reopen a stale panel.

The double click currently calls requestShowUt with the row's own civil offset. The table is in the place's clock time, so the main window should use modele_->timeZone(). For mutual rows it should also pass the occulter and target pair so the main window can mark them. That needs a request on SharedState taking a zone and a pair. Its handling in the main window still needs a look and probably changes alongside.

Reading the settings: readPhenomenaChoices should report its own unreadable keys into reglagesRemis_, with the observer's list put first. The label then needs setWordWrap, or a long list widens the window. afficheLieu gains the minimum mutual drop, minDropMag, shown with two decimals. calcule also hands the visibility to the model, presumably so the model can use it for the observable filter.

Tests should check several things. Clicking a top row opens the panel and leaves that row under the pointer. A double click makes the main window active, rings the pair, and the ring clears on the next pass. A recomputation hides the panel and disables CommandReduire. The unreadable-settings note includes the period and the observable filter, contains the drop text, wraps, and stays within the screen. Throughout, no dialogs appear.